The default values for TFont, TPen and TBrush properties are each written twice: once as the member initializers and once as the published "stored default" in the property registration. When one copy changes and the other does not, the object's real initial state no longer matches the default the streaming system assumes. Each default should be defined in one place.

Today TFont initializes FPitch to fpDefault and leaves FStyle default-constructed. Its published Pitch and Style properties separately declare fpDefault and TFontStyles{} as their stored defaults. TPen and TBrush work the same way, with clBlack, 1, psSolid and clWhite, bsSolid spelled out in both places. Nothing ties each pair together. If one copy drifts, the serializer probably omits a value it thinks is default when it is not, or writes out values that are redundant.

I'll add public static constexpr constants on each class, such as kDefaultPitch and kDefaultStyle. Both the member initializers and the PUBLISH_CLASS Prop defaults will use them. They go inside the class so each class owns its own defaults and the registration can refer to them unqualified. TFontStyles needs a constexpr-constructible empty value, so that is worth checking. Color, Height and Name have no published default, so I leave them alone. A test should build fresh objects and check that each property equals the registered default, so an unstored value round-trips.